Writing a fix script from a diagnosis cannot be cancelled cleanly. Once the writer has started, a cancel during the run either still leaves a file behind or cannot be reported. When the diagnosis is cancelled, no partial script should be left on disk, and no error should be shown, because the user stopped it on purpose.

Today WriteFile opens a QSaveFile, builds a Writer, calls a feed that returns nothing, then finishes and commits. The feed cannot say it stopped partway, so a cancelled diagnosis would still commit a half-written script. WriteForAnalysis, which writes the script from today's term analysis, is also declared here. I want the column judging to feed the writer through the diagnosis pipeline as a sink instead. So I am dropping that declaration. Its callers probably move to the diagnosis side's script request and still need a look.

I am adding a variant whose feed returns bool. On false it calls cancelWriting, clears error and returns false, so an empty error means a cancel and not a failure. If the file cannot be opened, the feed is never called. WriteFile keeps its signature and wraps its feed to always return true, so existing callers are unchanged. Tests should check three things: a feed returning false leaves no file and an empty error, an open failure never invokes the feed, and WriteFile's output is the same as before.